When standard error is redirected to a log, the progress display of a back-translation run still writes plain lines at each quarter of every file. Those lines clutter logs nobody asked to be noisy. Progress should reach a log only when the user asks for notes with -v. On a terminal it should stay as it is.

Today StyleForStandardError takes only `quiet`. It returns kNone when quiet, and otherwise kTerminal or kLines depending on whether standard error is a terminal. So every non-terminal run that is not quiet gets kLines, and the bar writes a plain line per quarter of each domain file into whatever log captures standard error. I want the non-terminal case to depend on verbosity. I'm adding a `verbose` parameter rather than deciding at each call site, so the policy stays in one place. Quiet still wins over verbose. A terminal still gets kTerminal regardless of verbose. A non-terminal gets kLines only when verbose, and kNone otherwise. The header comment has to describe this.

Every caller must pass Session::Current().Verbose(). That means the backtranslate command, and the generate command if it uses the bar while checking a job. A test should pin down the quiet, verbose and terminal combinations, in particular that non-terminal without verbose yields kNone.